Stations now have an undo of the last select or delete, but the reliability tests never exercise it. The SIGKILL test runs only selects, deletes, paging and restores. An undo that is interrupted part-way could lose or duplicate a photo, or leave an empty name behind where the photo was going back to, and nothing would notice. The kill test should also run undos among its random commands. On a local disk it should fail if any empty claimed name is left after a kill. Its closing figures should count leftover placeholders wherever they are, not only in .回收站.

The command driver in this test picks from the Step values, and runStep turns each one into a station command. The steps are select-move, select-cross-disk-move, select-copy, delete-back, delete-kept, page and restore. Undo is not among them, so the undo history behind Ctrl+Z and Backspace is never run under random SIGKILLs. The undo logic lives in the catalogue's undo history, where finishCommand records each finished command. It moves files back, so it has the same kinds of interruption points as the forward commands.

I'll add an undo value to Step just before stepCount and make runStep call undoLast. Because stepCount bounds the enumeration, undo joins whatever loop or random choice walks the steps, probably with no other edit. I also extend stepNames with "undo" so it stays parallel to the enum and the per-step counts print correctly. I need the undo_history header for undoLast. I'm keeping undo as an ordinary random step rather than a special sequence after each select. That way it sometimes has nothing to undo, sometimes follows a page, and sometimes follows another station's work, which is the realistic mix.

The audit in the tree helper now reports as a placeholder any empty regular file that isn't one of the test's own empty photos, wherever it sits. Before, it only looked in .回收站. An interrupted undo can leave a claimed name at the photo's old place, so the printed figure should read "empty placeholders (claimed names) left" rather than naming .回收站. On a local disk, copies now take their names with renameat2 and RENAME_NOREPLACE instead of claiming an empty file first. Claiming is needed only on a file server, which refuses renames without replacing. So when treeBase() is empty (the default /tmp), I assert after every kill that audit.placeholders is empty, and print them with PrintToString if not. Plain moves still set claimNames from the start, so I still need to check whether claimName or the undo path can leave a placeholder on a local disk. Otherwise this assertion will fire.

The test should pin down the following. After each kill, audit.problems stays empty, meaning every photo still exists byte for byte under its own name, with undo in the mix. On a local tree, no placeholder is left after any kill. The maximum placeholder count is still reported for runs on a network share.